When the connection resets the card or reconnects and retries, the card object does not find out. It still thinks it is logged in and in the DF it last selected, so it can skip a SELECT it needs or claim a login the card no longer has. It should notice these events.

The connection class keeps the card handle, the transaction depth and the addresses, but nothing that marks when the card's state was lost. The transfer path reconnects after SCardIsValidContext fails, and it resets the card with SCardReconnect and SCARD_RESET_CARD before retrying. Both drop any PIN verification and send the card back to its MF. The card object tracks the login and the selected DF only in its own fields, so those go stale without it knowing. I want a plain counter, m_resetCount, read through resetCount(). It goes up on every reset or reconnect, and it should also go up when the handle is replaced on update. A card object compares the value with the count it last saw, so several objects can share one connection and none has to be called back.

The card object needs to record the count at construction and check it after every transmit. isLoggedin also has to check it, which means it can no longer be const. A connection count that only grows makes this check cheap. Tests should drive a failed transmit into a retry, then confirm that the count rises and that the card object afterwards reports no login and an unknown location.